When copying an open source document into the project folder fails, the error message names a target copy that may not exist, or may still be the old one. The message should instead name the file that could not be copied and the project folder it was meant to go to.

NMoveToProjectClick copies the current page's source file into the folder of ProjectFileName using CopyFileReplacing. On failure it reports the target path, meaning the file in the project folder. That path points at something that was never written: the copy is either absent or still the earlier one. This is especially misleading when the source itself is the problem, for example when it was deleted or replaced by a folder, device or pipe since it was opened. I will compute the folder once and build the target from it. The message will then show the source path, a "Папка проекта:" line with the folder, and the error text, all with native separators. The caption and flags stay as they are.

The test should pin down the new message text in several cases: a full disk, and a source that was deleted, replaced by a folder, a device link or a FIFO, each with its own reason. The earlier copy must keep its bytes, the pipe must never be opened, and the flags must stay 0x2010. The existing ENOSPC expectation also needs updating to the new text.